When an FTP download asks for a file the server does not have, the failure is misreported. An empty listing either comes back as "no more files" or as an extended server error that is retried several times first. A missing file should be reported right away, as file not found, with the last-error message saying so.

In `DownloadFile`, when `FtpFindFirstFileA` fails, the code takes its error from `FtpFailureCode`. That helper turns a zero thread code into `ERROR_INTERNET_EXTENDED_ERROR`, and the loop retries that code up to `kListingRetries` times. A listing that simply finds nothing can leave either 0 or `ERROR_NO_MORE_FILES`. The first case wastes retries and ends up reporting an extended error. The second is passed to `SetLastErrorMsg(2, ...)` as "no more files", which tells the caller nothing useful. I add a small helper for the listing path only. It maps 0 and `ERROR_NO_MORE_FILES` to `ERROR_FILE_NOT_FOUND` and passes any other code through, so real extended errors are still retried. I keep `FtpFailureCode` as it is for its other callers, and I reword its comment so it refers to FTP clients in general rather than one in particular.

The trade-off is that a zero code on a listing can no longer stand for a refused request. Tests should check that a missing remote file fails with file not found, without retries, and that a real extended error still retries.